The chat window's input line is a bare line edit. It has no command history, Tab does not cycle through recent private-message partners, and function keys do nothing. Keys typed into the message view are just inserted as text, and Page Up/Down cannot scroll the view from the input line. Users expect the full chat input behaviour in every channel, private and server window, using the window's configured font.

Right now CChatFrame builds a plain QLineEdit. It connects returnPressed to sendInput, which takes the text, clears the line and calls SendText. forwardKey takes keys typed in the message view, focuses the line edit, inserts the key's text and activates the subwindow. Nothing else reaches the line: no history, no Tab walk, no function keys, and no way to scroll the view. I'm replacing the QLineEdit with the real input widget, CInputLine, which takes an InputLineHost. The frame supplies only what is window-specific. sendText goes to SendText, so the server-window and target logic stays in one place. scrollViews goes to a new private scrollView. That triggers a page-step action on the view's vertical scrollbar: page up for Key_PageUp, otherwise page down.

The rest of the host comes from the app through AppInputLineHost. When there is no app, it falls back to an empty host. Tab needs the recent private-message partners, and those should be shared across windows, not kept per frame. So ChatFrameHost gains a CPartnerRing pointer, which the main frame creates and passes in. Keys and function keys forwarded from the view now go to the input line's TypeKey and PressFunctionKey. The input line also takes the font from viewSettings when one is given. inputLine() now returns CInputLine, so callers that used QLineEdit methods probably need a look. Tests should check that Enter sends to the right target, that PageUp/PageDown scroll the view, and that forwarded keys land in the input line.